The text-folding source does not follow the project's formatting conventions. Several files reflowed together show that other sources are being brought in line as well. Here, long std::upper_bound and std::lower_bound calls wrap their arguments against the open parenthesis instead of breaking after the assignment. isBlank is squeezed onto one line. Namespace-closing comments have one space before the slashes instead of two. One multi-line condition in utf8ToUtf16 is wrapped differently from the agreed style. I want this file reformatted to match, with no change in behaviour, so that later edits produce clean, meaningful differences.

The file holds inRanges, isBlank, toLower, foldToBaseLetters, utf8ToUtf16 and utf16ToUtf8. Their logic is fine. The problem is only layout. The binary-search calls in inRanges, toLower and foldToBaseLetters pass a lambda and are wrapped by aligning continuation arguments under the opening parenthesis. The configured style instead breaks after the "=" and puts the whole call on one indented line. isBlank is a one-line function body, but the style puts braces on their own lines for free functions. Both "} // namespace" and "} // namespace textfold" need two spaces before the comment. The overlong/surrogate rejection condition in utf8ToUtf16 should break after "ok &&". Its remaining clauses then go on the following lines, the last one indented a step further than the parenthesised group rather than aligned under it.

I am running the project formatter over the file rather than hand-editing. That is the only way the result stays stable when the tool runs again, and the other sources being reflowed the same way are probably using the same configuration. Fixing only the lines that look wrong would leave drift the next run would flag. Hand-tuning against the tool's output would fight it forever.

The main edge case is the utf8ToUtf16 condition. Re-wrapping a compound boolean is where a slip could change precedence, so I want to confirm the clauses stay the same. Those are extra == 2 with cp < 0x800, extra == 3 with cp < 0x10000 or cp > 0x10FFFF, and cp in 0xD800 to 0xDFFF, all joined with ok under one && and the same parentheses. The lambda comparators must stay unchanged too: v < r.first, m.upper < v, and b.unit < v. Otherwise lower_bound and upper_bound would change meaning. Nothing outside this file has to change because of it. No signatures move.

Because the change is meant to be behaviour-neutral, the existing tests should pass as they are. They should cover toLower on both sides of the ASCII fast path and base-letter folding with combining marks skipped. They should also cover utf8ToUtf16 rejecting overlong two- and three-byte forms, encoded surrogates and values past U+10FFFF with U+FFFD, plus a round trip through utf16ToUtf8. If one of those is missing, it is worth adding, so the reformatting is pinned against accidental logic edits.